Out-of-range values in the hardware configuration file each go straight to the error log, so a badly damaged file can flood it. These values should follow the same report as other settings files: the first few written, the rest counted, each line once.

Today LogBadValue builds a line naming the file, section, key and value plus the action taken, and passes it to util::WriteErrorLogLineOnce with the value itself as the code. That keeps a line from repeating when the file is read at several start-up steps. It does not limit how many different bad values get logged, and it bypasses the per-file read report that ReportIniProblem feeds. Routing the line through util::ReportIniProblem puts these values under the report's limit and count, and keeps the text as it is. The value still appears in the text, but the logged code is probably no longer the value.

One edge case needs care. The file is read more than once, so a line already written at an earlier read must still take its place in the report's share rather than free a slot for another line. IniReadReport::Add therefore has to count a written line whether or not the once-check wrote it now. I also still need to check that every read of this file runs inside a report for it. Tests should cover three things: a file with many bad values gives the first lines and one count, reading it twice adds no new lines, and the count stays the same.